When a layer stack's intermediate kernel results are read by other kernels, the CPU renderer computes each of them over the whole tile before anything reads it. That spills out of the core's cache. Rendering such graphs should keep data in cache, and the output must still match the reference passes when reads shift, crop or clamp.

Today every kernel intermediate in a tile is computed in full before the kernels that read it run. For a layer stack, each layer reads the stack below only at the pixel it paints. A tile of each intermediate is about a megabyte, while a row would stay in the core's own cache. I plan to compute such intermediates a row at a time, just before the row that reads them. I will do this only when every read of a kernel result is at the pixel being computed. Horizontal moves by whole pixels and crops are allowed, since they keep the read in the same row. Any vertical offset, and probably clamping, must send the graph back to whole-tile computation. Samplers that load from those results need to be pointed at each new row rather than at tile pixels.

The test in this file compares engine kernels against the reference passes. It should pin down both sides of that rule with a stack result read by two kernels. In one case the second reader is moved across by -9 and then cropped, which still qualifies. In another it is moved up by 3, which does not. In the last it is cropped and then clamped to extent, which also does not. All three must render identically to the passes.